Looking up a clip's metadata item by name raises a "missing item" failure when the clip doesn't hold it. Callers that expect to miss often, such as a commit reading every retention item (most of them absent), pay for a throw on each miss. There should be a lookup that answers "not there" cheaply, without raising. It should be available both on the clip and through the access API.

Today `KQClip::GetMetaData(name, value)` rejects a null name with a parameter exception. It then tries the custom, standard and profile sections in that order through `copyItemValue`, and calls `raiseItemMissing` if none holds the item. I will move the null check and the three-section search into a new const `FindMetaData(const char*, value)` that returns a bool. `GetMetaData` then becomes a thin wrapper that raises on false. This keeps one search order instead of two copies that could drift apart. A null name should still raise, because that is a caller error, not an expected miss. On a miss the value must stay as it was.

The access layer needs a matching `KQClip_FindDescriptionAttribute`, logged and wrapped in `Frame::converted`, so that other failures convert as they do for Get.

Tests should pin down four things. The lookup order holds, so custom wins over standard and profile. A miss returns false and leaves a preset value unchanged. Nothing is raised on a miss. A null name still fails.